The aSignIsFittedToEachTextAnew test has a comparison that, for the long text, checks the sign's font size against itself. It can never fail and hides what the test means. Each case should state plainly what it expects: the designed size for short text, a smaller size for long text.

Right now the loop computes `fitted` as `designed` for the short text and as the sign's current point size otherwise. It then compares the current point size to `fitted`. For the long text that compares the value with itself, so the check does nothing. Only the later `QVERIFY2` on `fitted < designed` guards shrinking. For the short text the comparison is real, but it is hidden behind the ternary. The helper variable makes a one-branch check look like a general one.

I'll drop `fitted` and branch on the text directly. For `shortText`, QCOMPARE the point size with `designed`. Otherwise, QVERIFY2 that it is below `designed`, printing the actual size on failure. The `wrapsWholeInside` check after the branch stays as it is. The sequence long, short, long still pins down that the size returns to the designed value and then shrinks again, so each text is fitted anew and nothing carries over. This only touches the test, so nothing else should need to change.